When a file is opened for create-or-open and another program holds it in use, the error reads "Cannot create file …", even though the file plainly exists and it is opening it that failed. That sends users looking for permission or path problems that are not there. The message should say "Cannot open file" in that case and keep "Cannot create" for real creation failures. The stream code also has its own way of joining a directory and a name, separate from the project's shared file-name helpers, and it should use those helpers. Finally, the open-file count used by the tests does not work on Windows or under Wine.

In the TFileStream constructor, when the open fails, the message prefix depends only on the mode and on whether the path is a directory. For Mode::CreateOrOpen on anything that is not a directory it always says "Cannot create file". But when err is sys::kInUse, the file exists and another program holds it, so nothing was being created. I add err != sys::kInUse to that condition, so this case reports "Cannot open file". The reason text from ErrorText(err) stays the same. I also add a short comment so the extra condition does not look arbitrary.

The file has a local JoinPath that checks dir.back() with sys::IsPathSeparator and adds sys::kPathSeparator when needed. It is used when clearing stale ".NAME.XXXXXX" temporaries and when building the prefix for sys::CreateTemporary. Rather than keep a private copy, I include file_names.h and use AddBackslash(dir) + name in both places. That way path joining follows one rule across the project. JoinPath read dir.back() on a directory that might be empty, which is undefined. I still need to check how AddBackslash treats an empty string and which separators it recognises, and whether DirectoryOf can ever return an empty string.

A test should open a file that another handle holds exclusively, in CreateOrOpen mode, and assert that the message starts with "Cannot open file". A missing parent directory should still give "Cannot create file". The tests also count open descriptors through /proc/self/fd to check that a stopped writer closes its own files. Windows has no such list, and under Wine the descriptors there belong to Wine and change on their own. So on _WIN32, OpenFiles returns 0 and that check becomes trivially true there.